When the tag request workbooks are made for a batch, one group that fails stops the whole run. A long destination or place name can push the workbook's file name past what the file system allows, and that group's error leaves the groups after it unmade. I want every group to be tried. A failure should be reported per group, saying which partner, place and destination failed and why. Over-long names should be shortened so the file can still be written, while the date, request number and partner stay whole in the name.

At present makeWorkbooks loops over the groups and calls mkIraiExcel for each. Any DbError escapes the loop, so workbooks made before it stay made and the rest are never tried. The file name is built as date_request_partner_place_destination and passed through safeFileName. Nothing bounds its length, so a long destination name from the master data makes a name the file system refuses. The ".part" work copy is named after the target with a suffix added, so it is even longer.

I will have makeWorkbooks return an outcome holding the made workbooks and a list of failures. Each failure carries a readable group label, the error number and the description, plus a text the operator can be shown. Only the initial read of the groups still throws. safeFileName gives way to a workbookFileName that gets the date, request, partner, place and destination separately. That lets it keep the first three whole and shorten the names within 255 bytes, destination first, then place, before applying the shared sanitising in store/SafeName.h. Truncation has to count UTF-8 bytes, not characters: kanji take three bytes each. The work copy becomes request + ".xlsx.part", so its own length no longer depends on the workbook's name. Callers that took the plain list now read .made, including the existing tests.

Tests should pin that a 130-character destination gets cut to as many whole characters as fit in the bytes left over after the fixed parts and the ".xlsx" extension. The sheet itself must still hold the whole destination name. The date, number and partner must survive in every case. A parameterised set of name cases should cover the shortening order, and failures should be listed without stopping the later groups.